The benchmarks time rendering the stem pack, but not what a real export costs: rendering, writing the nine checked files and replacing a previous pack on disk. Exports are moving to unnamed files that get their name only once complete, and we need to measure that against the older hidden-temporary-name path. Both paths should appear side by side in one benchmark run.

The bench file has a BM_StemPackRender that reports realtime from the rendered length, but nothing covers the file side. The file writer is gaining an O_TMPFILE path: FileReplacement opens an unnamed file in the target folder and links it in through /proc/self/fd when done. It falls back to the hidden temporary name only when the unnamed file cannot be made or /proc cannot reach it. It also syncs the folder. I want a BM_StemPackExport that makes the processor, exports once into a fresh temp folder so every timed pass writes over an existing pack, and then runs exportStemPack in the loop. Realtime is reported the same way as the render bench, eight beats from hostBpm.

To time the fallback on a system that supports unnamed files, I can't turn O_TMPFILE off. However, the writer checks /proc/self/fd before using an unnamed file, so hiding /proc pushes it onto the named path. The test helper ScopedProcHidden does that in a private mount namespace, which needs root. So argument 1 holds one in a std::optional and skips with an error when it isn't active. It is reset before the folder is deleted, so cleanup runs with /proc back. A failed export also skips with its status. It's worth checking that skipping inside the loop doesn't leave the temp folder behind or report nonsense realtime. A test of the writer should pin down that both paths leave the same nine files in place.